Every standalone tool and test program that drives a Korrin Context over real POSIX files repeats the same setup. Each one includes five fake-platform headers, declares PosixFiles, MemoryRegistry, TestHost, MemoryViews and RecordingScreen one by one, and then builds a Context from their Ports. The demo-image maker and the bank benchmark both carry this copy. The setup should live in one shared place, so that each program builds its context in one step. Any later change to the port set then needs editing only once.

Right now main() in the demo maker includes the five platform/fake headers and declares the five port objects itself. It then builds the Context with Context ctx{Ports{files, registry, host, views, screen}}. After that it reaches those locals directly. It calls registry.createKey for the settings key and files.open on each bank file. It reads host.messages to catch import failures and calls files.remove to clean up. The benchmark does the same setup and uses files.open and host.messages the same way, but never calls registry.createKey or files.remove. This boilerplate is copied between the two, and it would drift if Ports ever gains or reorders a member.

I'll use the shared PosixContext from tests/support/test_context.h. It owns the fakes and the Context, and I bind Context& ctx = program.ctx so the rest of main reads unchanged. Another option was a factory that returns a bare Context. That breaks down because the callers still need the concrete fakes: files to open and remove, registry to create the key, host.messages to check for errors. So the struct has to expose them as members, and every direct use becomes program.files, program.registry or program.host. The reference must not outlive program. Both live in main's scope, so that holds.

Ports holds references, so the member order inside the shared struct matters. The fakes have to be built before ctx. That needs a look when the header is written. Other tools probably carry the same setup and could switch over too. The programs should still build and run exactly as before. In particular the demo should still fail with the host message when an import reports one, and the benchmark should still see the imported bank at kBankBytes.